Photoshop files with 16 bits per channel are not handled properly. Tests can build only 8-bit, raw Photoshop files today, and that builder is local to the colour reader tests. So nothing checks that 16-bit PSDs, whether raw or PackBits-compressed, gray or RGB, with or without alpha channels, go through their embedded profile at full depth before being cut to 8 bits. This matters because deep pictures with wide-gamut profiles lose precision if the conversion runs on the cut samples. These files should read correctly, and tests should be able to write them.

The colour readers test file has its own psdWith helper. It writes the 8BPS header with depth fixed at 8, an optional ICC profile as image resource 1039, no layers, and compression 0 with each plane stored raw, one after another. That covers the 8-bit CMYK and RGB cases here. The deep colour tests now need the same kind of file at depth 16, and also with PackBits rows and extra alpha planes. A second copy of the builder in that test file would drift from this one, so I am moving psdWith into a shared support/psd_file.h and including it in both files. The shared version takes a bit depth and a packBits flag, because the deep tests call it with 16 and c.packBits. Existing calls here should keep working, probably through default arguments that give 8 bits and raw data.

On the reader side, ChannelRows used to hand out rows only in storage order: all of channel 0, then channel 1, and so on. A deep picture needs row y of every colour channel at the same time so it can convert the 16-bit samples. So the class will keep the rest of the data and index rows by channel and row. For packed data it will build cumulative starts from the byte counts. The leastRow check and the truncation checks stay as they are. Since the output of deep PSDs changes, kColourVersion goes from 3 to 4.

The tests should check two things. First, convertsColour reports true for 16-bit files. Second, the decoded bitmap matches the result of running the full 16-bit samples through lcms, and not the result of cutting to 8 bits first. Each case should cover gray and RGB, raw and packed, and with and without alpha.